The library page's summary reads oddly when the last page holds a single book: it says "21–21 of 21" when "21 of 21" is what anyone would write. Separately, a book's series number is printed in raw Western digits even on pages whose language writes numbers differently, such as Arabic, so it clashes with the other numbers on the page. Both should read naturally in every language.

In libraryPage the summary always uses the "shownRange" text with first, last and total. On a page of one book, first equals last, so the range repeats the same number. I'll compute last once and choose between "shownRange" and a new single-book text, "shownOne", passing the same placeholders so translations can order them freely (Japanese puts the total first). A new key in pageTextKeys means every language row in the table needs a cell, and the existing test checks that each cell carries the English placeholders. In bookData, seriesNumber goes straight into "seriesNumber" through isolated(). I'll pass it through language.numeral() first so "2.5" comes out in the page's digits and decimal separator. The isolation marks stay around it for right-to-left text.

Tests should pin "25 of 25" against "25–26 of 26" on a last page, the single-book text in Hebrew, Japanese and Arabic digits, and an Arabic series number "٢٫٥" inside isolation marks. The French date case ("1er décembre") probably rides on the same language work and still needs a look.